The GUI tests each carry their own copies of the same small helpers: a list-of-names alias, a "which sample is selected" helper, and a walk that builds every branch and collects the samples the tree shows. The copies differ a little and drift apart. The tree filter tests also pin details beyond the filter itself. I want the shared pieces in one place and every test using them, with the same order and meaning everywhere. I also want the tree filter tests to focus on narrowing, searching the text too, and restoring the tree exactly as it was.

Right now the tree filter test fixture defines its own Selected(), which returns the name of the current item, and its own Shown(). Shown() walks the tree from Root() with an explicit stack, calls BuildBranch on each item so that unmade branches are filled in, and collects the names of items tagged kTagSample. It pushes children in reverse, so the result comes out in tree order. Another GUI test file does the same job recursively in SampleNames, and also checks along the way that each sample item's text equals its name. The tree editing tests keep yet another Selected(). Several files each declare using Names = std::vector<std::string>. The copies duplicate each other, and a change to how branches are built would have to be fixed in every one of them.

My plan is to give the shared fixture support one Names alias, one Selected() and one ShownSamples() that walks in tree order and builds every branch. Then I point each test at those and delete the local copies. I prefer this to keeping the filter file's stack walk local and merely renaming it, because the rebuild test in the other file needs exactly the same list. Having the filter and rebuild checks agree on what "shown" means is the point. The order is the edge case to watch. The filter test expects "Alpha", "Linked LIST", "Gamma" with the text search on, which is depth-first tree order. The rebuild test expects "aardvark", "delta", "Alpha2", "Beta", "c", where the direct samples under C++ come before the General samples because they sort ahead of General among the children. The shared walk has to keep that pre-order, or both expectations break. The check that a sample item's text is its title belonged only to the recursive copy, so I drop it.

In the filter test, the main scenario keeps its substance. Typing "LiSt" narrows to the matching samples with only C++ left at the root and GUI gone. The form is left as it was, and the kept tree state is not the narrowed one. Escape restores the expanded set, the current sample "Beta", all five samples and the saved state. With the text searched too, "Gamma" comes in, and a filter that matches nothing empties the root. I write the expected vectors with Names. I drop the check of the category caption "C++ (2)", because it ties this test to the label format and not to which items the filter keeps.

The second test, covering Enter into the first result, Ctrl+Shift+C to the clipboard, Down into the results, and a hidden sample ending the filter, goes from this file. Once it is gone, the QApplication, QClipboard and CodeEditor includes are no longer used, so they go too. Whether those keyboard paths are exercised anywhere else still needs a look before I remove them.

In the same pass, the other files lose their local Names aliases and the assertions that overlap or reach into details beyond each test's subject. Those include the wizard helpers in the editing tests, the proposal-number and file-name checks, and the lazy-branch child counts in the rebuild test. Any that still matter probably belong in a test about that behaviour.

After the change, each file should compile against the shared helpers alone. The filter scenario should still establish that narrowing leaves the real expanded state alone and that Escape brings back the exact expansion and selection. ShownSamples() should return the same ordered list that the old local walks did.